The C++ sources have no consistent layout. Argument lists wrap at different widths, constructor initializer lists are sometimes on one line and sometimes not, empty bodies vary, and trailing comments are padded by hand. Every edit ends up reflowing nearby lines, so reviews fill with whitespace noise. I want the whole tree, tests included, brought to one mechanical style that a formatter can keep, with no change in behaviour.

In this file and its neighbours, layout was done by hand. `SheetReporter` and `ViewController` put their whole initializer list on one line after the colon. The calls to `strataloom::writeVersionsArchive` and `strataloom::writeUnarchivedFile` break early, leaving their second lines well short of the width the rest of the code uses. Elsewhere, ternaries hang with a small indent, and in the test table the trailing comments are padded into a column. None of it is wrong, but nothing keeps it in place.

I'd rather apply one formatter configuration across the project than tidy these spots by hand, because hand edits will drift again. In that style, a constructor initializer list with anything in it breaks before each comma and the colon, one member per line. Its empty body then opens on its own line. A plain empty function such as `AppDelegate::applicationWillTerminate` collapses to `{}`. Long argument lists fill out to the column limit before they wrap. Declarations in the headers have to be reflowed the same way so they still match their definitions visually.

The subtle case is the adjacent string literals in the tests, such as the one that puts a byte order mark in front of "abc" and "ab\xFF\xFE" "cd". The formatter splits these across lines. That is fine only because they stay separate literals. If they were merged into one literal, the hex escape would swallow the letters that follow it and the bytes would change. I'll check that each one still concatenates to the same bytes. Since no logic moves, the existing tests are the check: they should pass unchanged. Running the formatter a second time should produce nothing, which shows the layout is stable.